Pressing F4 on a table, view or synonym name in the SQL window only runs a DESC statement. That gives a plain text description rather than the table manager's richer view. The F4 describe should instead open the table manager as a compact popup focused on that object. The popup should stay on top, open on the Columns tab, and read only the tab being shown, so a quick look stays cheap. The test suite should cover this popup. It should also keep the existing per-tab screenshots showing EMP.

The SQL window's describeAtCaret resolves owner, name and type. For TABLE, VIEW and SYNONYM it then builds a quoted DESC statement. The schema module is where TableManager lives. It now registers a describeHandler through the DescribeHook header, and that handler calls TableManager::openDescribe with the calling widget's top-level window as parent. The SQL window asks that hook first and falls back to DESC only when no handler is set or the handler returns false. A hook keeps the workbench from depending on the schema module directly. The handler returns false only when there is no session, so the DESC path still covers that case.

In this test file I add describePopup. It opens EMP in the SCOTT schema with a null parent and sets the message function. It then pins down several things: isDescribePopup is true, the object name starts with "RunTable", and the window has WindowStaysOnTopHint. It also checks that the current tab is ColumnsTab, the current object is EMP, and the column list includes SAL. Finally it checks that the DataTab read count is 0, which proves that only the shown tab was loaded. The test deletes the window itself, since there is no parent to own it.

tabsReadOncePerObject needs a reorder. Right now it switches to DEPT before taking the screenshots. The Columns screenshot would then show DEPT, and the Indexes branch has to jump back to EMP. I'll take the screenshots first, while EMP is still selected. After that I move to DEPT and check that the read count is before + 2. The extra findInList("EMP") call is then no longer needed.